The class 1/2 check of plates takes its plastic stress blocks from the elastic zero line, moved parallel until the plates balance N. That is only right when the plastic neutral axis has the same direction as the elastic one. For an angle bent about its geometric axes it does not: the principal axes are inclined. The same holds for an I web under N with both M_y and M_z. The compressed fractions should come from the plates' real plastic distribution at their moment resistance under N, in the direction of the applied moments. Class 1/2 depends on this.

Today the plastic alpha for classes 1 and 2 starts from the elastic stress field. It keeps that field's zero line and shifts it parallel until the plate stress blocks carry N. The angle test records the result for the L 80x6 in bending: 0.600 of leg 2's c compressed from the root, a class 2 limit of 17.51, U_2 = 0.609, so class 1. For an angle loaded about its geometric axes that axis is tilted the wrong way. The plastic zero line that carries N and M_y at full plastic resistance does not lie parallel to the elastic one. So 0.609 is a number from a wrong model. The HE900B case has the same flaw: it claims M_z "does not stress the web" because the web lies on the z axis.

I mean to find a plastic plane instead. That is a linear field over the plates, scaled to f_y at the farthest corner, and its resultants balance N and point in the direction of the applied moments. Alpha is then read from that plane. Fixing up the parallel shift would not work, because the shift cannot be made to follow the moment direction at all. The limits carry over. Beyond N_pl, or with no moment at all, the section becomes one block of ±f_y. With neither N nor a moment there is no plane, and the call must refuse. The tee test of the axis routine has to be rewritten around this interface and those cases.

In the angle test I no longer pin 0.609. The exact plastic utilisation of the angle under N and M_y together belongs in the plastic alpha's own test, and the comment points there. Here I keep only the routing facts. The bits still give a plastic check, checked plastically as class 2. o[2] must stay below 1, and the listing must show the "c/t-Verhältnis bzgl. Q-Klasse 2:" line. The bounds on o[1] against the 0.654 stress-block integration stay as they are. They do not depend on the alpha.

Elsewhere, the HE900B test probably has to drop its M_z = 59.77 pass. With the new blocks, M_z leaves the web less compressed, so "class 3 whatever M_z" is no longer true. That test should keep only N and M_y, with U = 0.803 elastic. I also need to rewrite the header comment of the plastic alpha routine, and check its callers for any that relied on the old parallel shift.